When the image command is pointed at a huge file, such as a large sparse file, it starts reading the whole thing before it gives up. Instead it should refuse at once with "cannot open image huge.in: the file is larger than any image that is read". Missing files and folders should keep their current refusal messages.

ReadImageFile opens the path and calls fstat. Today it only uses the result to catch a folder, which sets failure to "it is a folder". Otherwise it reads in 64 KiB chunks until failure is set. A huge regular file is therefore read chunk by chunk before the size limit can stop it. A sparse file makes this worse, because its reported size costs no disk but reading it costs real time and I/O. For a regular file, st_size is known before the first read. So in the same fstat branch I set failure when S_ISREG and st_size is greater than kMaxImageFileBytes. The loop is gated on failure.empty(), so it then never runs. The check applies only to regular files, because pipes and devices report no meaningful size. Those still go through the read loop, and its limit handling probably still needs a look.

The command test already sweeps missing.in, folder.in and huge.in for the other commands. It should now also run kImg on each of them and pin the exact message: "Error - cannot open image <name>: <reason>". For the missing file the reason is "No such file or directory". For the folder it stays "it is a folder", and for the huge file it is the new size reason.